The level measurement screen re-applies the peak bar's colour style on every level update, even when the colour has not changed. Each new sheet costs a full style re-parse on the device. The bar should be restyled only when its colour actually changes, and a test should catch regressions.

Right now Levelmeasurement::updateLevel calls setStyleSheet on prgbPeakLevel with peakStyle(peak) on every timer tick. setFrequencyStyle does the same for its bars, and so do the frequency-colour bars in Pipelocating, Pinpointing and Longtermmeasurement. Each call triggers a StyleChange and a re-parse, even when the string is identical. A few places, such as the scale buttons and MeasManagement's buttons, already compare the existing styleSheet() before setting. So rather than adding one more hand-written comparison, I'll move that check into a shared setStyleSheetIfChanged helper in stylesheet.h and use it at every one of these call sites, including the ones that already compare.

For the test, the StyleChanges event-filter counter currently lives in another test's anonymous namespace. I'll move it into its own header so this test can use it too. In listenSaveAndReplay I first wait until labelLevel stops showing "0", so the first update has already set the peak colour. Then I attach the counter to prgbPeakLevel, wait through further updates, and expect zero style changes. That holds because the quiet tone stays below the orange threshold, so peakStyle should keep producing the same sheet.